The pane-page tests that study geometry, safe-area scrolling, probe handling and linked scrolling keep getting disturbed by the live underlay. After each probe it samples the page, and that capture interferes with what the tests measure. One test has to use a Chrome pane only because a Safari pane's capture turns probes away. Another polls for up to four seconds until a capture global disappears before it reads scrollY. I want the pane host to have a command-line option that switches the live underlay off, with the default staying on. Then these tests can run on the devices they mean to cover and read their results directly, without workarounds.

Right now PaneRuntime::scheduleLiveUnderlay schedules a sample whenever m_liveUnderlay exists and the runtime isn't stopped. The header comment says this happens after every probe and samples the page 180 ms later. So in every pane-host run, each probe a test triggers also starts a live capture. That capture affects the page in ways these tests notice. OnlyProbesOfTheShownMainFrameCount carries a comment saying a Safari pane's live strip capture turns probes away while it runs. That is why its first pane is a pixel-9 instead of an iPhone. In ScrollReportsLeadLinkedPanesAndDriveTheToolbar, the "unlinked" step loops until window.__lumoraChromeCapture is undefined, for at most 4000 ms, and only then returns scrollY. The capture probably moves or holds the scroll position while it runs.

Those are workarounds for something the tests don't care about. None of them is about the underlay. They check geometry, the safe area, probe filtering and scroll leadership. The clean fix is to let a tool switch the underlay off. I'll add a plain boolean, m_liveUnderlayEnabled, to PaneRuntime. It defaults to true and is set through setLiveUnderlayEnabled. scheduleLiveUnderlay will check it next to the existing null and m_stopped checks. I'm putting the gate at the scheduling point and not skipping setUpLiveUnderlay. That keeps the underlay object and its wiring exactly as they are, and only stops samples from being queued, so the change is small and can't break code that expects m_liveUnderlay to exist. Another option would be to make the tests wait out the capture everywhere, as the scroll test does now. That is slow and racy, and it doesn't help the probe test, where probes are simply lost.

The pane host then needs a "--no-live-underlay" option that calls setLiveUnderlayEnabled(false) on each runtime it creates. I still need to check where the host parses "--run" and "--catalogue" and builds its PaneRuntime instances, so the flag reaches every pane. The default must stay on, so normal runs and the tests that do exercise the underlay behave as before.

Then I'll add the option to the four tests. GeometryAndReadoutsFollowThePage and SafeAreaFollowsTheScrollStateBothWays get it in front of their existing arguments. The probe test can now use iphone-17 for its frames.html pane as well, which matches its other iphone-17 pane, and I'll drop the comment that explained the Chrome choice. The "unlinked" step in the scroll test can just return scrollY without polling for __lumoraChromeCapture.

One edge case is a sample that was already scheduled before the flag takes effect. If the host applies the setting right after building the runtime, before any probe, nothing gets queued. I'll still confirm the setting is applied before the first navigation. Runs that never pass the flag must behave exactly as now, because the enabled check is true by default.

For tests, the changed cases pin down the behaviour that matters. With the underlay off, an iPhone pane still accepts the valid probe and rejects the stale, subframe and error fakes. The unlinked pane's scrollY can be read immediately and has not moved. The geometry and safe-area steps keep passing with their existing waits and their exit code 0. The tests that cover the underlay itself should keep running without the option, so they still exercise the default path.